When a run stops partway, for example when a diagnostic aborts it, the mesh writer and the data readers leave their files open because nothing closes them on that path. Repeated in-process runs, such as fuzz runs, then leak file handles. Every file these routines open should be closed however the routine ends, and normal output should still be checked and reported on close.

Today wrmesh opens the "_th.zmf" output with a bare std::fopen and holds a raw std::FILE*. It closes the file only at the very end, through toolkit::closeout with generic_name. If anything in between leaves the function early, the handle is never closed. That includes toolkit::errmsg, which probably stops the run by throwing when built for fuzzing. The readers (rdeval, sckurv, scan_one_curve, rdkurv) have the same shape: they call std::fclose on the straight-line path only. I want one owning wrapper over std::FILE* in a shared header and will use it in all of these routines.

For the writer I will not let the wrapper's destructor do the normal close. closeout reports a failed close or flush under the file's generic name, and a silent close would lose that. So the owner covers the early-exit paths, and at the end I release the pointer into closeout. The readers can simply let the owner close the file. In sckurv the file is closed before scan_one_curve reopens the same path, and there I reset the owner explicitly so that close still happens first. A test should run a whole job that stops midway many times in one process and check that file handles are not exhausted and that output still ends cleanly.